The screenshot gallery has no entry for the cart list pulled down. Nothing captures what shows above the first row when the shopper drags the list past its top. The cart now paints a grey backdrop there, and it should have a gallery view so that look can be checked and kept from drifting.

The gallery already has cart entries such as "cart_filled_recommendations" and "cart_empty". Each one goes through loadedCart(window, context) and then holds with context.waitUntil for a fixed time before the capture. None of them moves the table off its resting offset, so the area above row zero never shows up in a screenshot. The cart controller now puts a grey backdrop above section 0, and it only appears on a pull down. The gallery needs an entry that causes one.

I'll add "cart_pulled_down". It loads the cart, sets m_tableView()'s content offset to (0, -70) only if loadedCart returns a cart, and then waits 300 ms. Seventy points is more than the 60 the unit test uses, so the grey band is plainly visible. It stays within the backdrop's 200-point height, so nothing past the backdrop shows. If the cart fails to load, the entry skips the scroll and still waits, whereas cart_empty returns at once on a null cart. The exact pixels stay pinned by the CartScreenTest test. This entry is only for visual review.